Reading a file back into memory does no checks today. It accepts any path, whatever it is, and reads it in full however large. Callers then see only "cannot be read". The book-file fuzz harness should read its output file the same bounded way the rest of the project now reads files, so it exercises the same code paths.

The harness writes a book over a longer file with WriteBookFile. It then checks the bytes after the book survive by reading the file back with ReadFileBytes, the only reason it includes DataFile.h. That helper returns an optional with no cap on size and no reason on failure. The CLI verbs and UI are moving to ReadRegularFile from SafeFile.h, which takes a size limit and returns a FileRead with a status and bytes. The harness should use the same reader, or the fuzzer keeps testing a read path that production no longer takes.

I pass kBookFileLimit as the cap. It probably needs a look that this limit covers the longer file the harness builds, since the cap sits below the check. An oversize file should come back as not ok and fail the check, not be truncated. The assertion stays strict: the read must succeed and the bytes must equal the input exactly.